The prover core can now handle the first two searches of a schedule differently on ground problems with equality: operation tables over distinct constants whose input clauses are all ground. It has several variants for this, but the Python configuration has no way to pick one, so the core default is always used. Users want a `prover_ground_first` setting that takes the strings "same", "heaviest_always", "heaviest_always_frequency" and "heaviest_always_both". Without it, these variants cannot be compared or tuned from the configuration.

The binding's read_options builds a fol::Options from a Python config object. For each known search option it looks up a field. If the field is there, it maps the value through read_choice and a static table of name-to-enum pairs for enumerations, as it does for prover_precedence and prover_kbo_weights, or through read_flag for booleans. When the config is None it returns default Options. The core now has Options::ground_first of type fol::GroundFirst, defaulting to HeaviestBoth, but nothing here reads it. The schedule_slot member beside it is set by the schedule itself, so it should not be exposed.

I'll follow the existing pattern. I'll add a static table ground_firsts that maps "same" to Same, "heaviest_always" to Heaviest, "heaviest_always_frequency" to HeaviestFrequency and "heaviest_always_both" to HeaviestBoth. Then I'll read the field with read_choice under the name "prover_ground_first". The user-facing strings spell out HeaviestAlways, the selection the core comment names, rather than the shorter enum names. That keeps configs readable. Reusing read_choice gives the same error handling as the other enum options, so I don't need a new parser. A missing field leaves the core default, HeaviestBoth, in place. I also need to add prover_ground_first to the comment listing the search options.

The Python side probably needs the new field on its configuration type, and any docs listing the option names may need a look. Tests should pin down three things. Each of the four strings should map to its enum value. An unknown string should be rejected the way the other choices are. Omitting the field, or passing None as the config, should keep HeaviestBoth.